The New Transition and Update Transition dialogs accept any name. The user can leave it empty, or give a name whose derived files (.par, .mte, .tir, .prd) are already written by another transition or by a polyad. Saving the project then lets one item silently overwrite another's files. What's wanted: pressing OK with an empty name, or with files another polyad or transition writes, shows a message saying why. The dialog stays open with the typed text kept, in both new and update mode. The existing refusal of pairs that already have a transition must keep working.

Today the dialog is built from a PolyadList plus either a TransitionList (new mode, held as the pointer m_transitions) or a CTransition (update mode). OnOK runs only one check, and only in new mode: TransitionRefusal on the chosen lower and upper polyads. After that it derives the file names from the name and accepts. It never checks for an empty name, and nothing compares the derived file names against what the other polyads and transitions write. Update mode has no transition list at all, so it has nothing to compare against.

To check files, the dialog needs the whole project: the polyads, the transitions and the project path, since files resolve against that path. I'll pass the CPELKDoc itself into both constructors and keep a reference, m_document. m_polyads stays as an alias to document.m_polyads, so the building code doesn't change. In update mode I also keep m_pTransition, because the check has to skip the item being edited. I prefer this to adding more list parameters, which would only grow the constructor signatures. It also means every caller has to be updated to pass the document. I still need to find those call sites, probably the main window's add and update commands.

In OnOK I keep the pair refusal for new mode, now reading m_document.m_transitions. After DeriveTransitionFileNames I build a ProjectItem from the name and the four derived files, with m_pTransition as the item to skip. ItemRefusal from project/item_files.h then decides. On refusal I show the message, focus the name field and return without accepting. One subtlety: in update mode the document stores the derived names only when a new parameter file is chosen. If the parameter file is unchanged, the files the transition will really keep are its current ones. So in that case I take the files from ItemOf(*m_pTransition). Otherwise an unchanged transition could be refused, or wrongly accepted, on names it would never write. The empty name, including whitespace only, has to be caught by ItemRefusal; I'll confirm it trims.

Tests should pin down, in the add-transition dialog on the example project, the following. An empty and a blank name each give "The transition has no name." Reusing a polyad's name is refused, naming the .par and .mte files that polyad writes. Reusing an existing transition's name lists all four files. Each time the dialog stays visible with the name kept. Names differ by case, so "dyad" is allowed. The same checks apply to the polyad dialog. The refusal must come before any file chooser opens.